The "Show Image data" command is enabled for every selected entry, whatever its kind. So maps, sounds, texts, fonts, sprites and other structured data can be opened in the picture window, where they only produce garbage. The command should be offered only for pictures (BMP, IMG, CMT, CRS) and for entries of unknown kind.

Right now show-image has no serves test. commandEnabled therefore treats it as serving every kind, so whenever an entry is selected the command is on. The kind tests only receive an EntryType. I want to widen them to take the whole CommandState and to add a selected-entry number to it. That lets a later command match one entry by number, for example the AI programs at #277. The new allKindsBut helper excludes the structured kinds, so Unknown stays enabled and so does any kind not named in the list. I prefer that to listing the picture kinds with kinds(), because a raw entry of unknown layout may well be a picture. The opens test and the rank stay as they are. show-dump's lambda changes to anyEntry() because the signature changes. commandState now fills in number.

The table test has to stop listing show-image among the always-enabled commands. For each kind, with allViewers off, it should compare the command's enabled state against the picture set: Unknown, Bmp, Img, Cmt and Crs. With allViewers on, the command should still be enabled for everything.